In the printer panel, a bed size or margin value that the configuration refuses is silently dropped. Typing 20000 for X, or infinity, leaves the old bed with no explanation. Shrinking the bed below what the margin needs is refused outright. The user sees nothing happen and does not know why.

Instead, an out-of-range value should be replaced by the nearest value that is accepted. A bed too small for the margin should lower the margin so that usable room is left. Each time this happens, a note should say what was typed, what stays, and why.

The three bed sizes should also be separate fields, so that each one can be edited and explained on its own.

Today bedFields packs X, Y and Z into a single ImGui::DragScalarN widget and passes the whole array to applyBedEdit, which returns a bool. That function rejects any non-finite value. It raises each side to minBedSide or minBedHeight, and then returns false if configAccepts refuses the "bed" text. The margin is in the same position: dragDouble feeds applyMarginEdit, and any refusal means nothing changes. The only signal to the user is that the value snaps back.

The apply functions in the other file are moving to an EditOutcome that carries a changed flag and a list of notes. applyBedEdit now finds the nearest accepted size one side at a time, and lowers the margin if the bed leaves no room. The panel code has to follow. I want each side as its own dragField so that a FieldEdit refers to a single value and its note can name that field.

I am building the group by hand with PushMultiItemsWidths, ItemInnerSpacing and a trailing label. That keeps the old one-line layout, and it is why imgui_internal.h is needed. Inside the loop I rebuild the bed array from split.printer on every pass. If an earlier side's edit already went through, the later side then starts from the current bed and not a stale copy. After each edit, noteFieldEdit takes the notes, and changed collects outcome.changed. marginField follows the same pattern. It passes &marginMin and &marginMax to dragField, and no longer uses the bare dragDouble result. drawPrinterPanel then calls logFieldNotes after markEdited so the collected notes get shown.

Edge cases live mostly in the apply layer. NaN still changes nothing and produces no note. Infinity now clamps to the bed key's largest size and comes with a note. Minus infinity is raised to the least size, also with no note. The label string doubles as the PushID and as the name passed to dragField, so the three sub-items get distinct IDs through PushID(int(i)). The fin cell table takes the same dragField and noteFieldEdit route, with a per-cell name.

Tests should pin down the outcomes at the apply level. 20000 and infinity should become 10000 with exactly one note. Sizes below the minimum should rise without a note. NaN should be a no-op. The margin should stay 3 for the preset cases. The note text should state the typed bed, the kept bed and the refusal reason. There should also be cases where a small bed lowers the margin to the largest value that still leaves room.